The Game class's board-click entry points are named SlotReleased and SwivelReleased, the same names as the free move functions they call. Inside Game those calls need the namespace qualifier to reach the free functions, which makes the two easy to confuse. Game's entry points should get their own names, distinct from the moves.

Today Game::SlotReleased and Game::SwivelReleased each forward to duzuverezur::SlotReleased or duzuverezur::SwivelReleased and pass the result through FollowMove. The member name hides the free function, so the qualifier is required. A reader of the header can't tell the click handler, which runs cues, pictures, the counter and Gewonnen or Vergeigt, from the bare move. I'm renaming the members to ClickSlot and ClickSwivel. The header comment then describes a click and names the move it wraps. In the bodies the calls become unqualified SlotReleased and SwivelReleased. I'm renaming the members, not the free functions, because the free names describe the move itself and probably have other callers.

Every caller has to follow: the game tests' WinRound, PlayUntilRoundEnds and the helpers that break a pair, plus the soak test's random releases. Anything outside these, such as the form code that wires mouse-up events, still needs a look. Behaviour does not change. The existing tests should pass with the renamed calls and with their expected host calls changed to AskQuestion and ShowMessage, and that includes the check that a lost game ignores every click.